When an add-on is checked against an installation, the walk that finds files keeps handing pairs of paths to a second thread for comparison. If that thread is slower than the walk, the list of waiting comparisons grows without limit, and every waiting entry holds two path strings in memory. A large add-on on slow storage can therefore pile up a lot of memory. The number of waiting comparisons should stay bounded, and the results must not change.

Today `ComparisonQueue::add` queues the pair, starts the helper thread on the first call, and otherwise only calls `notify_one`. The walk's thread helps compare only once the walk is done. Until then nothing limits `_queued`, so a helper that falls behind lets the deque grow with two strings per entry. I want a cap of 512 waiting pairs. Once `add` has notified, it takes `_mutex`, and if `_queued.size()` is above that cap, the walk's thread compares the oldest pair itself. Each call adds one pair and removes at most one, so the queue stays near the cap. I could instead make the walk wait on `_changed` until the helper catches up, but that leaves a thread idle. Doing the work means both threads make progress. The first call, which starts the helper, returns early, because there is nothing to relieve yet.

So that both threads share the same steps, I'll move the body of the helper's loop into `_compareFront`. It pops the front, bumps `_comparing`, releases the lock during `contentsEqual`, then records `_alike[pair.position]`, decrements `_comparing`, and calls `notify_all`. The `_comparing` count keeps waiters correct while either thread is mid-comparison. The header needs the declaration and a comment saying that the walk also helps when the helper falls behind. A test should use a deliberately slow comparison and check that the queue never grows far past the cap, and that `alikeTags` gives the same result as an uncapped run.